Across the test files, local Dt1Spec and DztSpec objects are named `spec`, which reads vaguely next to fixtures and parameters that also carry a "spec" sense. They should get a name that says what the object is: the layout of the synthetic file being built. That makes the tests easier to read, with no change in behaviour.

In the frequency test, a default Dt1Spec named `spec` is built and passed to MakeHdText and MakeDt1File. The `.HD` text is then edited so the NOMINAL FREQUENCY value becomes each case string, and Describe is checked. The object only describes the synthetic file's layout: header lines, trace counts, range. The same pattern appears in the padding, DZT range and job-run tests. The word "spec" is overloaded and says little about what these objects hold, so I'm renaming them to `layout` everywhere.

This is a pure rename within each test body, so the risk is missing a use and breaking the build. Every reference has to change together, here and in the other test files. I'll grep for any remaining `Dt1Spec spec` or `DztSpec spec` locals. No assertion or expected value changes, so the existing cases, such as "2147483648" mapping to 0, should pass exactly as before.